Set-up copies itself into the programs folder, and Settings later runs that copy with an administrator's rights. Nothing today checks that the copied file is really set-up's own program. Another program could swap or rewrite the file at its name between the start of the run and the copy. The copy should be accepted only when it matches the file set-up is running from. When set-up cannot hold its own file, it should refuse with a clear message and change nothing.

At startup, HalvenorSetupStart looks up its own module path with ModulePath. It opens that path with CreateFileW, GENERIC_READ and FILE_SHARE_READ, and throws the handle away. That keeps the file from being renamed or written, but nothing can use the handle. If the open fails, because another program already has the file open for writing or deleting, nothing notices. The copy set-up makes of itself cannot carry a digest of its own bytes, so the file is the only thing to check against. I'll move the holding into a shared place (own_file.h) and call HoldOwnFile() here, so the handle is kept where other code can reach it.

Install can then pass the held handle as installation.sourceSetupHeld to files.Add. IsCopyOf compares the staged copy byte for byte against the held file, read from its start. SetUp has to refuse when the source setup is not held and set-up does not run from its folder. Tests should cover an exact copy passing, a one-byte flip or one extra byte failing with "not the file set-up runs from", and a swapped source leaving nothing behind. The test tool also needs a "rename" share mode to stand for a program that holds the file open for deletion.